The trash and media-junk scan tasks (mounted-volume trashes, home trashes, mail trash, mail attachments, Photos caches) all decide whether to skip or cut short a scan by consulting one process-wide switch check. Because of that, a scan cannot be given its own switch behaviour. Tests cannot force an early result for one task without changing it for every task, and two scans in one process cannot differ. Each task, and each factory that builds tasks, should be handed the switch settings it is to obey when it is created. The scanning results should stay unchanged otherwise.

Today BVMountedTrashesScanTask::scan begins by calling the static BVTrashScanSwitches::earlyResult with the task's identifier and its progress. If that returns a result, the scan stops there. Otherwise it lists the trash folders through BVTrashListing and filters the items by ownership. The same static call opens scan() in BVTrashesScanTask, BVMailTrashScanTask, BVMailTask (which also passes "BVMailTask" as a name), BVPhotosFolderCacheScanTask and BVPhotosCacheLegacyScanTask. The switch state is therefore global, read from wherever that static helper gets it, and no caller can choose it per scan.

I want each task to own a switch object and ask it instead. That object is BVScanSwitches, held by value in a member named switches_. Its earlyResult takes the same arguments as the static call, so the body of each scan() keeps its shape and only the receiver changes. I could have kept the static and added a way to override it for tests. That still leaves one shared state, though, and it couples tests to order. Passing the switches in the constructor makes the dependency explicit, the same way the file manager, ownership and paths already come in. I take the switches by value and move them into the member, which is probably cheap because the value likely holds a few flags or a shared handle. I still need to confirm that in its header.

Factories matter as much as tasks. BVMountedTrashesScanTasksFactory builds one task per cleanable mounted volume in tasks(), so it has to take switches in its constructor, store them, and hand the same copy to every task it makes. BVMailTrashScanTasksFactory does the same for eligible mailboxes. The headers of all these classes need the new parameter and member, and the include of BVTrashScanSwitches.h drops from each source file. The places that build these tasks and factories, such as the module setup and the compound Photos task maker, must now supply switches. I still need to go through each of them. The old static helper may then lose every user, and I should check whether it can go.

Tests should pin down a few things. A task given switches that produce an early result returns exactly that result and does not list anything. Switches that produce no early result leave the scan's output as before. A factory passes its switches through to every task it creates, including when there are several mounted volumes or mailboxes. Two tasks built with different switches in one process behave independently, which is the point of the change.